Opening an input log only applies the ownership rule to a link at the file itself. A link elsewhere on the path, to a folder along the way, is followed whoever owns it. The archive that later goes beside the log is also found again by the name given, not in the folder that was actually opened, so it can end up somewhere other than next to the log that was read. Every link on the way should be judged the same way. Whatever is written beside the log should go into the folder that was opened.

Today `InputLogFile::OpenRegularFile` calls `HeldFolder::OpenPlainFile` with `OwnLinks` and a `RefusedLink`. If that refuses a link, it builds the "symbolic link of the user %2" message itself. The comment only says a link is followed when it is this user's or root's. The folder the file sits in is never kept, so anything that acts beside the log has to look it up again by name later. By then a component of the path may lead somewhere else.

I want `OpenPlainFile` to walk the path a part at a time and judge each link, to a folder or to the file, by its owner. It should also hand back the folder it held as a `HeldFolder`. `OpenRegularFile` then takes an optional `HeldFolder *folder`, defaulting to null so current callers keep working. It moves the held folder out only once the file has passed every check. On a failure path the local `held` just goes out of scope. `InputLogFile` keeps the folder in `m_folder`, exposes it through `folder()`, and closes it in `close()` next to `QFile::close()`. `TempDirectory::OpenTrusted` already does a similar walk of its own, so I would rather share one walk in `HeldFolder` than copy it a second time. The refusal message probably belongs there too, as `LinkRefusal`, so both places word it the same. Its exact text needs a look once it moves.

For edge cases, a second successful `open()` overwrites `m_folder` by move. I should check that moving into a `HeldFolder` closes the descriptor it held before. Tests should pin down three things. A link to a folder owned by another user must be refused with the link named. The held folder must stay the one opened even if the path is swapped afterwards; `SetOpenHook` can help set up timing around the open. And `close()` must release the folder.